A package may hold two files whose names differ only in case (for example "A.txt" and "a.txt"). On Windows these are one file, so the setup silently loses one of them. Both a package folder and a 7z archive should be refused when such names collide, and the error should name the colliding pair.

Today this header declares ListFolderFiles, which walks a folder and returns every file by its relative path. ListArchiveFiles lists the items of a 7z archive. Neither says anything about names that are distinct on Linux but one file on Windows. The folder is probably scanned once already into PackItem entries by PackageFolder. So rather than walk it a second time, I want NamesOfItems to take the files, not the folders, from that scan. Then the collision check and the package listing see the same set. ListArchiveFiles should throw CPackError when two of its names map to the same WindowsNameKey, and I'll document that in its comment.

The pairing itself belongs in FindNameCollisions. It reports each pair once, in path order, and treats '\\' as '/'. Files inside two colliding folders are covered by the folders' pair, so SUB/x is not reported against sub/x. A name given twice is not a pair. Non-ASCII case, such as Ärger and ärger, must count as the same name. Tests should pin all of these cases down, and every caller of ListFolderFiles needs updating.